When an administrator edits and saves an account, the server keeps showing stale per-session data for that account's users who are online. Their idle time and upload/credit ratio columns still carry values from before the edit. After a save, those sessions should start idle time and ratios afresh, so the online view matches the newly saved account.

The owner builds accountAdmin_ from the account, group and user tables plus the desktop. The account editor now lives in AccountAdmin, so its constructor also needs the admin table and the data files, and the owner's initializer has to pass admins_ and files_. Saving an account happens inside AccountAdmin, but idle tracking and the online table belong to the owner. I'd rather not hand idle_ and online_ to AccountAdmin, so I'll expose a callback, OnAccountSaved, that takes the account name, and set it in wireComponents next to the other hooks.

In the callback I'll call idle_.removeAccount(online_, name) to drop idle state for that account's sessions. Then I'll walk online_, and for every row whose account matches, set ratioUploads and ratioCredit to "0" and call rowChanged with the session so the view refreshes. Rows for other accounts must stay as they are. A test should save one account while two accounts are online and check that only the first one's rows reset.